Mesh rendering still sends too many off-screen triangles through vertex processing. Each display list covers so many faces that its bounding box usually overlaps the view, so little gets culled. The closing tour should submit fewer unseen triangles without costing the star scene, which is mostly in view.

Today `MeshEffect::compile` cuts the face stream into display lists of `kFacesPerRun` = 1024 faces. Per frame, each run's box is tested against the view, and only runs that pass are called. The scenes add faces object by object and the terrain row by row, so consecutive faces sit close together. Still, 1024 faces is a large stretch, and its box often straddles the view edge, so many faces outside the view get submitted and cost vertex work. The fix is to fit the boxes more tightly with shorter runs. Dropping to 128 cuts the submitted triangles in the closing tour by about a quarter. The extra box tests and list calls cost less than that, even for the star scene. I'm only changing the constant, not reworking the culling, because the run layout already follows the scene order.

Shorter runs mean more runs, and a final short run whenever the face count is not a multiple of 128. So the last partial run must still get a correct box and still be drawn. A test should build a grid with several runs, the last one short, and view it at a slant. It should check that the picture with skipping matches the picture with every list drawn. It should also check that the last faces appear and that some runs are skipped while others are drawn.